Tests that need a mounted disk image always skip when it cannot be mounted. When every case is meant to be tried, a disk that a better set-up machine could mount should fail the test instead. A kernel whose ext4 cannot fold case should still only skip, because no set-up of the machine could fix that.

The MountedDisk constructor checks conditions in order: a missing or unusable /dev/fuse for FUSE kinds, a missing /sys/fs/ext4/features/casefold for the others, a non-root user where exfat or ext4Casefold needs a loop device, then mkdir and so on. Each failure goes through fail() and leaves only a reason string in whyNot_. Callers cannot tell a kernel that lacks a feature apart from a machine that lacks set-up, such as root or access to /dev/fuse, so every case gets the same GTEST_SKIP.

I'll add a kernelCanMount_ member that defaults to true and set it to false only in the casefold branch. That branch now needs braces, because it runs two statements before the else-if chain goes on. The header gets a kernelCanMount() accessor and a SKIP_UNLESS_MOUNTED macro. The macro uses GTEST_SKIP for the kernel case and SKIP_BECAUSE for everything else, so the strict mode turns the other cases into failures. Existing tests should probably move from the manual skip to the macro. A test should pin down that kernelCanMount() stays true for the root and /dev/fuse failures and is false only when casefold is missing.